The command-line code routes all terminal output through two thin wrappers, one for standard output and one for standard error. They do nothing but forward to the console writer, so every reader has to look up where text actually goes. A couple of reporting helpers also copy their string argument just to edit it. I want the wrappers gone, with each place naming the stream it writes to, and those helpers simplified. The tool's output must stay exactly the same.

Today printOut and printError just call ConsoleText::write with stdout or stderr. This file defines them, and the command sources call them for help, version, info, JSON and progress output. The extra layer hides which stream is used and adds nothing. reportLine takes a const reference and copies it into a local so it can replace ":\n" with ": " and other newlines with spaces. reportUsageError does the same so it can chop a trailing full stop.

I will delete both wrappers and call ConsoleText::write directly, passing stdout or stderr at each site. I'm not keeping a single shared helper with a stream parameter, because that would be the same wrapper under another name. reportLine and reportUsageError will take their QString by value and edit the parameter, which drops the local copy and lets callers move a temporary in. The shared header probably declares the wrappers and the old signatures, so it needs updating. Every file that used printOut or printError has to include host/ConsoleText.h; I still need to search for any remaining callers.

Behaviour should not change. The replacement order stays the same: ":\n" is handled first, then lone newlines. Control escaping still runs on the final text. The usage line keeps the format "tvk: %1 (see '%2')" with the "tvk --help" or "tvk %1 --help" hint. Tests should pin down that multi-line messages reach stderr as one escaped line ending in a newline. They should check that a trailing full stop is dropped before the hint, and that help and version text go to stdout.